The least-cost pass and the exact pass each define for themselves which tokens a position can take. The least-cost pass hard-codes which long matches are relaxed directly and which become open offers, and it also has its own pending-list count. Its comments use words like "base" and "room" that mean something else in the exact pass. I want one shared definition of the position tokens, and the words used to mean the same thing in both passes, so the two cannot drift apart.

Right now LeastCostPass::Relax walks its own list of tokens: a literal, a short match at the nearest distance when that distance is within kMaxShortDistance, and long matches up to kLastStepLength priced through StepLongPrices. Long matches of 27 bytes or more become Offers. These wait in pending_[32], indexed by position % kPendingSlots, and a static_assert checks that the slot count exceeds kFirstFlatLength. The exact pass has to agree with all of this, but nothing ties the two together. I'll move the definition into position_tokens.h. Relax will then go through ForEachStepToken and relax each StepToken's length, price and distance. The ring of pending lists will be sized by kPendingLists from that header, and the static_assert probably moves there with it. I'm sharing the definition instead of keeping a copy in each pass because copies are exactly how the passes come to disagree.

Names also need fixing. In the exact pass, "base" means the least cost of reaching a position. Here base_ is the ring's lowest position, the start of every path still of interest. I'll rename it settled_, and Run will report settled_ to the callback. "Room" becomes "space" wherever it doesn't mean ceiling minus base, including the MatchFinder comment. kEndMarkerCost becomes kEndMarkerSize, because it holds bits and bytes. A test should check that the least-cost path and its cost come out unchanged, across the 26/27-byte boundary, when the nearest distance is over kMaxShortDistance, and when there are zero matches.